The P2P remote sources give their file-local helpers very generic names, such as keyedHash in the key-derivation file and contains, decimal, splitSpaces and claims elsewhere. If these files are ever compiled together in one translation unit, the names can collide or become ambiguous. The helpers should have distinct, descriptive names, and the derived keys and nonces must stay exactly as they are.

In this file, an anonymous-namespace helper called keyedHash does the keyed generic hash. It checks that crypto is ready and that the key length falls within crypto_generichash_KEYBYTES_MIN and crypto_generichash_KEYBYTES_MAX, and returns RelayError::crypto otherwise. It is called by signalingKey and punchKey with a 32-byte output and by punchRoundNonce with a 16-byte output. The anonymous namespace keeps the name out of other translation units, but it does nothing for builds that merge several sources, such as unity or jumbo builds. A name as common as keyedHash is likely to be defined again in a neighbouring relay or crypto file. I could wrap each helper in a nested named namespace, but that adds qualification noise. A plain rename to p2pKeyedHash is smaller and says where the helper belongs.

Only the name and the line wrapping of the signature change. The body, the labels, the argument order and the output lengths stay the same, so every derived value should be byte-for-byte identical. The same treatment goes to the sibling files: contains becomes probeFieldListed, splitSpaces becomes candidatePieces, decimal becomes candidateNumber, and claims becomes claimsCapability. Any other generic helpers in the P2P remote files probably need the same look. For tests, the existing derivation vectors for signalingKey, punchKey and punchRoundNonce should still pass unchanged, including the failure on an out-of-range key length. A build that compiles these files together should succeed.